The test helper that turns plugin log output into stable lines, by stripping the `time="…"` field from levelled lines and the date/time prefix from fatal lines, relies on std::regex. It should do the same job without std::regex, which is slow, heavy to build, and with patterns like a trailing `(.*)` can probably recurse deeply on very long lines. Every line the tests compare today should normalize exactly as before: a timestamp ending in `Z` or in a `+hh:mm` or `-hh:mm` offset, the fatal prefix replaced by `FATAL `, and anything else marked `UNEXPECTED `.

StableLines reads the text line by line and tries two regexes. kLevelled matches a `time="…"` field with a date, a `T`, a time and either `Z` or a signed `hh:mm` offset, then a space, and keeps everything after that. kFatal matches a `yyyy/mm/dd hh:mm:ss ` prefix and emits `FATAL ` followed by the rest. Any other line becomes `UNEXPECTED ` plus the line. The only purpose of the regexes is to check fixed-width prefixes, and capturing the tail with `(.*)` is the part that probably makes libstdc++'s backtracking engine recurse once per character on long lines.

Because every prefix has a fixed width, I can compare the start of each line against a template in which `9` means any ASCII digit and every other character must match itself. I do not build a small matcher that supports alternation. The timestamp field has just two widths, one for `Z` and one for an offset. The offset sign sits at index 25 (six characters for `time="`, ten for the date, one for `T`, eight for the time). I copy the prefix, turn a `-` at that index into `+`, and then check it against the single offset template. The remainder of the line is taken as a substring with no further matching. A line shorter than a template yields a shorter substr, so the size check rejects it before any index is read. One difference from the old code is probably harmless but worth a check: a trailing `\r` does not stop these lines from matching the way `.` did in the ECMAScript grammar. The `<regex>` include goes away and `<string_view>` comes in.

A test should cover a `Z` timestamp, both offset signs, a wrong sign character at index 25, a fatal prefix, lines cut off inside each prefix, an empty line, an unrelated line, and a very long line after a valid prefix. All of them should give the same output as before.